When something the tick timer's wake depends on changes between ticks, such as a user action or a refresh, the already-armed timer keeps its old, possibly late, wake. The only alternative is an immediate tick. The timer should re-plan and wake earlier when it now should, never later.

Today arm() computes the delay once, when the timer starts and after each tick. It takes the interval and, when m_wake yields a time, pushes the delay out with std::max against delayToWake. It then restarts m_timer. Nothing recomputes that delay until the next timeout, so a changed wake source is ignored. The only lever, wakeNow(), forces a tick at once, which is more than is wanted. I'll split the computation into a const delay() that arm() uses. I'll add replan(), which restarts m_timer only when remainingTime() exceeds the new delay. That way a wake already due never slips later.

There are two edge cases. During m_tick the timer re-arms itself afterwards, so a m_ticking flag makes replan return early. An inactive timer has not been started, so it is left alone. I'll also make start() ignore the wake plan, so the first tick lands on the first mark. Callers that change the wake source will probably need to call replan. Tests should pin down that a replan shortens the wait, never lengthens it, and does nothing mid-tick or before start.